The serial driver helpers, parseModeText and baudRate, are being moved out of the global scope into their own namespace, as part of a wider tidy-up of names across the project. The web build's OpenCom still calls them unqualified, so it no longer compiles. It needs to keep working and keep its behaviour unchanged.

OpenCom takes the mode string, or an empty string when it is null, and passes it to parseModeText. If that returns nothing, it calls serial_call with "invalid". Otherwise it calls serial_call with "open", the port, the baud rate from baudRate(settings->speed), dataBits*10+stopBits, and the parity. Both helpers are called unqualified. Now that they live in serialdriver, those calls no longer resolve. Argument-dependent lookup might still find baudRate through the type of settings->speed, but parseModeText takes a plain const char*, so it would not be found that way.

I could add a using-declaration or using-directive, but qualifying each call as serialdriver:: keeps it explicit and follows what the rest of the renaming does. Nothing else in this function changes: the packed arguments and the "invalid" path stay the same. A test should check that a valid mode still opens with the same integers and that a bad mode still reports invalid. I still need to check that any other callers of these helpers are updated too.